The dialogs report help requests and sound playback through process-wide hooks (a global help handler and a global sound observer). Every test has to install those hooks in init and clear them in cleanup. If a test forgets, or fails partway, a later test inherits a stale hook. Two dialogs open at once also cannot be told apart. The praise-list dialog should send its help requests to the owner it is given, not to a global. Its tests should then check what that owner received, without touching any shared state.

Today CPraiseListDlg is built from a CProfile alone. When its help button is clicked it ends up at whatever handler SetHelpHandler last installed. The test copes by registering a lambda in init that appends the topic number to m_help, and by resetting the handler to empty in cleanup. helpButton then compares m_help to 131176. This works, but the dialog's behaviour depends on global state the test has to manage by hand. The same pattern appears in the drill dialog, options sheet and reward dialog tests, for both help and sounds. The cause is that these dialogs have no owner to talk to, so they fall back on file-level hooks.

The direction in the other test files is to hand each dialog an owner object. CDrillDialog takes it as an extra constructor argument, and COptionsSheet::Run takes it where nullptr used to go. For tests, a FakeHost from common/fakehost.h records requests in a helps list. For the praise-list dialog I give the constructor a second parameter after the profile. In the test I create a FakeHost in init, pass m_host.get() at every construction site, and read m_host->helps in helpButton. I keep a per-dialog host rather than some scoped RAII guard around the global handler. A guard would still leave the global in place, and it would not let the main frame own its own handler the way setHelpHandler on CMainFrame now does. The expected topic, 131176, and the check that the dialog stays visible after clicking help both stay as they are.

Several includes move. profile.h now lives under base/, and showhelp.h no longer belongs in this test at all, because the test no longer calls SetHelpHandler. I need to look at the dialog's own header and source. They must accept the host and probably forward help requests through it instead of the global, and the build files must pick up the new paths. The comment in the reward scene suggests some dialogs can be made without an owner. I should check whether CPraiseListDlg still allows a null host, and what it does then.

The test must pin down a few things. Clicking help reaches the host that was passed in, and only that host, with exactly one topic, 131176. Nothing in init or cleanup depends on the global hook any more. Resetting m_host before the profile and the temporary directory keeps the teardown order sensible. The other cases only need the new constructor argument; their assertions about title, list contents, focus and field filtering stay the same.